In the game window, a box with no caption gives a screen reader nothing to say, so blind players cannot tell that a cell is empty. Such a box should announce "空" ("empty") while its accessible name still matches the visible (blank) text, and should stop announcing it once the box shows a value.

Today an empty box such as 透明标签3 exposes only its caption through the accessible interface, so its Name is an empty string and a screen reader has nothing to read. I could put "空" into the Name, but then the Name no longer matches what is on screen. Anything that checks a control's name against its shown text would break, and a sighted user's view and a reader's speech would differ. So I keep the Name as the caption and carry "空" in the Description instead, which readers speak as extra information.

The Description has to follow the caption. When SetProperty changes Caption to a non-empty value, the Description must clear. It should probably come back if the caption is emptied again, so the place where captions are applied needs a look. The test pins down three things: the Name is empty, the Description is "空", and after setting the caption to "7" the Description is empty.